Some CAN and LIN files store a frame's data bytes as a maximum-length channel whose data link names a length channel, such as DataBytes with DataLength. When decoding these, a frame's data should be exactly the bytes the length channel gives. Those bytes should then be cut or padded to the length the frame's code implies, as other frames already are. A length larger than the field is no valid value and should fail the record. Decoding streamed frames should also stop copying more data bytes per record than the finished frame keeps.

Today `fill` goes through the group's decoded channels for each record. Number fields go to `store_number`. For the data field it asks the channel itself with `GetByteArrayValue` into the scratch `bytes_`, then copies all of that into the arena with `store_data`. For stream groups, `complete` then cuts the data to the record's length or pads it with zeros. So every record pays for a channel call and a full copy, even when most of those bytes are dropped moments later. The decoder also has no view of a maximum-length channel's length channel. The `IChannel` interface offers no way to reach it, so it cannot read the used bytes straight from the record.

I want the data bytes' place worked out once, when the group is decoded, and not on every record. In `decoded_type`, for the data field, I record where the bytes lie in the `decoded_channel`. A maximum-length channel with a length channel whose `RecordField` is a plain unsigned number gets its byte offset, its full width in bytes and that length field. A field of whole, non-zero bytes gets its offset and byte count. Anything else keeps the old per-record `GetByteArrayValue` path. That covers bit-aligned fields, empty ones, and length channels of another kind, so I am not guessing at layouts I have not checked. For this I add a virtual `LengthChannel()` on `IChannel`, returning null by default. `Cn4Block` overrides it to return `referenced_channel_` when the type is `MaxLength`. Because `decoded_channel` grows several members, it gets default initializers, and `decoded_groups` sets `channel` and `field` by name instead of aggregate-initializing.

I split `fill` into `fill_numbers`, which stores the numbers and returns where the data bytes lie as a pointer, count and presence flag. `fill` then keeps its old behaviour of copying all of them with `bus_record_set_data`. The stream path copies only `min(count, completed_length(...))`, and `complete` still pads when that is short. `completed_length` gives the DLC-derived length for CAN data and remote frames, `lin_received_count` for LIN frames and LIN checksum errors, and 0 for the rest. It must be evaluated after the numbers are stored, since it reads `dlc` and `lin_received_count` from the record. I choose this over leaving all trimming to `complete` because the whole point is to avoid the wasted copy.

Several edge cases need care. A length field that lies outside the record, or a length beyond the field's byte count, fails with `throw_invalid`. The same goes for bytes that would run past the record's end; I write that bound as `count > size - first_byte` after checking `first_byte <= size`, so it cannot overflow. A length of zero means present but empty, and I skip the bounds check because there are no bytes to look for. That relies on `bus_record_set_data` accepting a null pointer with count 0, which I should confirm. With several data channels, the last one wins, as it did when each was stored in turn.

The test-file writer needs a way to mark a channel as maximum-length and link it to a sibling. I give it a `length_of` index and emit link 5 to that sibling's block in `channel_chain`.

The test should use the CAN data group with DataBytes as type 5 linked to DataLength, and cover a range of cases. A full length with DLC 8 gives all eight bytes. A short length is zero-padded up to the DLC. A length over a small DLC is cut to it. A length of zero gives eight zero bytes. DLC 9 is padded to twelve bytes. DLC 0 with length 0 is empty. Lengths 9 and 255 fail the record.